Reading a large log spends too much time on work it repeats for every contact. Each record that keeps more than the boxes hold has its fields record built on the reading side, as soon as it is read. That work belongs where the record waits to be appended, from fields the batch keeps itself, not from a whole record object. The discriminator (mode, satellite, propagation) is also made for every record, and it takes several appends and a second pass to upper-case it. The output bytes must stay exactly as they are now.

Today appendFieldsRecord only takes a whole AdifRecord and walks record.fields three times. The first walk sums the room and finds the lowest and highest byte the names and values touch. The second checks, when that one span is not plain ASCII, that every value is ASCII or valid UTF-8. The third writes through a pointer into room reserved once, or falls back to putField with utf8() when something is not plain. The batch on the reading side now keeps the bytes of the records that keep more in one unmoving buffer, with a flat vector of AdifField pointing into it, and each item notes its firstField and fieldCount. There is no AdifRecord at that point, only a run of fields, so the function has to accept one.

I want the record form to stay and forward to a new form that takes a pointer to the first field and a count. The body then works on a std::span over those fields. I could build a temporary AdifRecord from the batch's fields, but that copies a list per record, which is exactly the cost I am trying to remove. The span keeps one body for both callers, and the header gains the matching declaration. The one-look ASCII check still works for the batch, because it copies each record's bytes from low to high whole and keeps the fields at the same offsets. The span between the lowest and highest byte is the same size as in the reader's buffer. A count of zero leaves low null, so plain stays false and the all_of over an empty span decides. I need to make sure a null first pointer with a count of zero builds an empty span cleanly.

appendDiscriminator runs for every record too. It trims through QByteArrayView::trimmed, then appends mode, '|', sat, '|', prop with five separate appends, and then walks the result a second time to upper-case it. I will trim with a small local helper that treats space and '\t' through '\r' as blanks. I believe that matches the set of blanks trimmed() drops, but I should confirm it. Then I size the output once: the three lengths plus two for the bars. I grow the capacity by at least doubling when it runs short, so appending record after record stays amortised, and I write each byte already upper-cased through a pointer. This is the same pattern the fields writer uses.

The edge cases stay as they are. When mode, sat and prop are all empty after trimming, nothing is written. When only a submode is present, mode comes from modeOf() or from the submode's own bytes held in fromSubmode. That buffer lives until the end of the function, so the view into it is valid while I write. Only 'a' to 'z' are upper-cased, so UTF-8 bytes above 0x7F pass through unchanged, as before.

Elsewhere, the batch's clear() and its makeRoom handling belong with the other file. The callers that used the batch's records buffer and recordEnd now have to call the new form with the batch's fields. Anything else that relied on recordEnd needs a look.

A test should pin down that the record form and the pointer-and-count form give the same bytes, on a plain record, on one with Latin-1 values that take the utf8() path, and on an empty one. For the discriminator it should cover lower-case and padded mode, sat and prop, a submode standing in for its mode, and the all-empty case that writes nothing. It should also check appending onto a buffer that already holds data, so the start offset and the growth are exercised.